The CALL channel editor and the VFO editor each carry their own copy of the band drop-down: building it, selecting the band that was asked for, asking before leaving unsaved edits, and stepping with Page Up / Page Down. The copies have already drifted. The CALL editor works out its slot a different way from the VFO editor, and it does not handle an empty band list the way the VFO editor does. Both editors should pick, switch and step bands in exactly the same way, so that a fix to one reaches the other.

Today CallEditor and VfoEditor each build a "Band" QLabel with a buddy QComboBox in row 0. They connect activated to their own ComboBox_BandClick, call StepWithKeysOf, and override StepBy to wrap through StepSlot. In FormShow each fills the combo from its band list and searches for the entry whose label maps back to slot_. The two differ after that. VfoEditor reads slot_ back from the chosen item's label through BandOfVfoLabel, and only when the combo has items. CallEditor instead calls CallSlotOfPosition with the position and the market letter, with no count check, and it uses the same call again on every switch.

I want one implementation in ChannelEditorDialog. A subclass will pass the layout and its label-to-band function, BandOfCallLabel or BandOfVfoLabel, so the base can map any combo entry to a slot. The base will also own the band position, the click handler with the ConfirmLeave revert, and StepBy. A subclass then only needs to say how to reload its controls after a switch, through a LoadBand hook that both editors point at LoadChannelControls.

I could have passed in a position-to-slot function instead. But mapping the label is what VfoEditor already does, and it works for both editors. That also drops CallEditor's use of CallSlotOfPosition here. I should check that BandOfCallLabel gives the same slot as CallSlotOfPosition for every label that CallBandList can return, because otherwise the CALL editor would open or switch to a different slot. Other editors derive from ChannelEditorDialog without a band list, so ComboBox_Band may be null. The click handler and StepBy must both return early in that case, and the Page Up / Page Down step must do nothing for those dialogs. An empty band list keeps slot_ as it was, matching the VFO behaviour. The headers drop the per-editor combo, label and position members and the forward declarations, and the base gains the includes it now needs.

Tests should open each editor on a given slot and confirm the matching band is selected. They should switch bands and see the channel controls reload, and refuse the leave prompt to see the combo snap back and ask again next time. They should also step past both ends with Page Up / Page Down and confirm it wraps.